The guard that keeps the core from writing over the open ledger or the engine's files beside it runs before the new file is written, not when it takes its name. A folder on the path can become a link into the data folder meanwhile, and the finished file then lands on the ledger. Names are also compared exactly, so on a drive that ignores case (FAT, NTFS, a case-folded folder) a write to "RECEIPTS.DB-WAL" gets through. Every write that would reach the ledger should be refused, however and whenever the path leads there. A folder in the way should report "Is a directory".

Today `replace_file` resolves the final link target and then calls `keep.check(target)` and `check_replaceable(target)` before it creates the `PendingFile` and writes the content. `commit_as(target)` then fsyncs and gives the file its name with no further look. All the checks therefore describe the file system as it stood before writing. A rename and a directory symlink during the write can make `staging/receipts.db` mean the ledger, and the commit goes ahead anyway.

I'll move both checks into `PendingFile::commit_as`, right after the fsync and before the link or rename. To do that it has to take the `ProtectedFiles`, so its signature becomes `commit_as(target, keep)` and `replace_file` drops its early calls. I prefer this to keeping the early checks and adding late ones. Every file the core writes takes its name in `commit_as`, so the guard lives in one place and no caller can skip it. `install_executable` also commits directly. It writes the program's own file and has nothing of the ledger to protect, so I'll give `ProtectedFiles` a `none()` and have `check` return at once when its list is empty. That skips the link resolution and stats for no reason. It needs a forward declaration of `ProtectedFiles` in the header ahead of `PendingFile`.

For case, the identity branch already catches an existing file under any spelling, because device and inode do not care about the name. The gap is the branch for a name that does not exist yet. There `own.filename() == written.filename()` is exact, so a new "Receipts.DB-Shm" beside the ledger passes. I'll compare with a small `same_name_ignoring_case` that folds only ASCII letters: equal lengths and `std::equal` with a lowering predicate. Probing the file system for its case rules would be more precise, but it is fragile. Refusing these few names on a case-sensitive drive costs nothing, so I refuse them everywhere. Non-ASCII folding I leave alone, since the engine's names are plain ASCII.

In `check_replaceable` a directory currently gets "Not a regular file", the same as a FIFO. For a folder I'll call `fail_errno(EISDIR)` so the user sees the system's "Is a directory". Other non-regular files keep the old text. The header comments on `commit_as`, `check_replaceable`, `ProtectedFiles` and `write_file_atomically` need to say where the checks now run, and the guard test's opening comment should say the refusal comes before the file takes any name.

The tests should pin two things. First, that writes aimed at case variants in the data folder are refused: "RECEIPTS.DB", "Receipts.db", "receipts.db-WAL", "Receipts.DB-Shm" and "RECEIPTS.DB-JOURNAL". Second, a race test for "receipts.db" and "receipts.db-wal". It writes a `PendingFile` into a staging folder, renames that folder away, puts a directory symlink to the data folder in its place, then commits with `store::ledger_files(app_)`. The commit must fail with the refusal text, the ledger bytes must stay as they were, and no "-wal" may appear.